The Analisi menu today offers four windows: Convergenza, Bilancio di potenza, Matrice acquisita and Passo per passo. None of them shows the network as a picture. A user who wants to see how bus voltages and line flows change across the iterations of a run has to read them out of tables. We want a fifth entry, "Schema della rete", reachable with the S accelerator. It should open a window that draws the network with its voltages and flows at each iteration, and it should follow runs the same way the other analysis windows do.

This file owns the analysis windows as globals: frmConvergence, frmPowerBalance, frmMatrix, frmStep and frmLineData. CreateMainWindows builds them through Secondary, and DestroyProgramWindows deletes each one and sets it back to nullptr. HideResultForms closes the result windows. AddAnalysisMenu builds the four menu items, each with a Show function that calls Present. NotifyRunsChanged forwards each run end to the windows that are alive. The new diagram window, TfrmNetworkDiagram, is its own class in its own source. What is missing here is the wiring.

I am following the pattern that is already in place rather than building the window lazily inside its Show function. Every other window is created up front by Secondary and torn down in DestroyProgramWindows, and the tests reach them through the exported globals. So frmNetworkDiagram becomes one more global, created right after frmLineData and deleted and cleared next to it. It also goes into HideResultForms, because it shows run results and should close with the rest. The new menu item comes last, with the text "&Schema della rete" and a status tip that describes the drawing. ShowNetworkDiagramWindow just presents the window.

For notifications, the diagram depends on the method, like frmStep, so it gets RunEnded(method) behind the same nullptr guard. That guard matters because notifications can arrive before creation or after destruction. The header needs the forward declaration, the extern, the new Show prototype, and an updated comment that lists the five items. I still need to check that TfrmNetworkDiagram really exposes RunEnded(Method) and sets its window title to "Schema della rete".

The existing menu test should now expect five actions. Its table gains the S item, mapped to frmNetworkDiagram with the title "Schema della rete". The test should open the window both by keyboard and by mouse, and it should check that the window is hidden again after the result forms are closed. That covers the ordering, the accelerator and the hide path together.